Adding files to the video-to-text list can stall the interface when the disk is slow, because each file seems to be checked up front. Files should show up in the list at once, and any file that turns out to be missing should drop out afterwards.

The test for adding files currently expects the task list to match the expected names straight after `addFiles` returns. It also expects `startActionChanged` to fire exactly once per listed file, and only then waits for `rig.probed()`. That only holds if missing files are filtered out synchronously, which probably means touching the disk on the GUI thread. I want that filtering left to the background probe: every given file is listed at first, and a file the probe finds absent is then removed.

So the test should wait for probing to finish, then wait until `tasks().size()` equals `listed.size()`, and only then compare names and the output directory. A removal probably emits `startActionChanged` again, so an exact count no longer fits. I'll assert `startSpy.count() >= listed.size()` instead. The `canStartTasks()` check against `!listed.isEmpty()` stays the same. An empty expected list must still settle to zero tasks.